The window-versus-command-line test for the three choices (repair, salvage, report) is weaker than it looks. It only checks that every file the window left behind also exists, byte for byte, on the command-line side. A file that only the command-line run created or kept would pass unnoticed. The two-element arrays that hold each side's report, files and copies are also hard to follow. I want the test to require that both runs leave exactly the same files, in the library and in the copies folder, and to read plainly.

Today the loop keeps `report[2]`, `left[2]` and `copied[2]`, with index 0 for the window and index 1 for the command line. After both runs it takes snapshots of `dir / "window"` and `dir / "cli"`. It then walks only the window snapshot, rebuilds each matching cli path by string surgery, and checks that the path exists there with the same bytes. Nothing walks the other way, so an extra or leftover file on the cli side never fails the test. The copies folder is compared as a whole with `QCOMPARE(copied[0], copied[1])`. That works because both runs write to the same `dir / "copies"`, so their absolute keys agree.

The root cause is that `test::Take` keys each snapshot by full path. The two library trees live under different roots, so they cannot be compared directly, and the old code fell back to a one-sided loop. I'll add a small local lambda, `files(root)`, that returns a snapshot keyed by the path below `root`, made by cutting off `root.string().size()` characters. It returns an empty snapshot when the folder does not exist. With that, `files(dir / "window") == files(dir / "cli")` checks both directions at once. The same helper also replaces the two `fs::exists` guards on the copies folder, and it makes `before` relative as well. `files(dir / "cli") == before` still tells me whether the command line touched the library, which should be true except under repair.

I could keep the loop and add a mirror loop over the cli side. That doubles the string surgery, though, and still does not read as "the trees are equal". I could also compare sizes plus the existing loop, but plain equality says more. The cost is that a failure no longer names the offending path. The old `context` string and the per-path `QVERIFY2` message go away. For a test this small, I accept that; someone debugging can dump both snapshots.

With the lambda in place, the arrays have no reason to exist. The window's text becomes `report`, the command line's output becomes `expected`, and the window's copies become `windowCopies`. I'll take `windowCopies` before the folder is cleared for the cli run. The `onlyReported` pattern does not depend on the case, so I'll build it once, before the loop. The sanity check that the cli output contains "broken after frame" moves up to run right after the cli finishes. The rest follows it: the count of only-reported lines, equality once those lines are removed, the library trees, the `before` check, and the copies. The final `fs::remove_all(dir / "copies")` now comes after the assertions.

One edge case is the copies folder when nothing is salvaged. Because `files` yields an empty snapshot for a missing folder, `windowCopies.empty()` keeps its meaning: it must be non-empty only for `Choices::kSalvage`. Another is the prefix cut. It assumes every key from `test::Take` starts with the root string exactly as `fs::path::string()` gives it. The old code relied on the same assumption, but I should check that `Take` does not normalise paths differently.

The test should still pin down several things for each choice. Only-reported lines appear once per "broken after" in the cli output under report, and zero times otherwise. Once they are removed, the window's report equals the cli output. The two library trees are identical in both directions. The cli library is unchanged unless repairing. The copies match, and exist only when salvaging.